On the engine page, the SCROLL and TIME knob entries do nothing, and nothing else can reach the engine knob menu to change it. Pilots viewing the EGT or HIST trends need to scroll back through the trend history and change the time span shown. In the other display modes those knobs should stay blank.

In this menu table, gEngineKnobs holds SCROLL and TIME as kMenuBlank entries with no handler, so turning the knob on the engine page calls nothing. FUEL and DIM already point at fuelKnob and adjustBacklight. The engine code now has engineScrollKnob and engineTimeKnob, which act on both trend graphs. I am wiring those two handlers in and leaving their kind as kMenuBlank in the table. That is deliberate: updateEngineKnobMenu switches the kinds to knob-2 function and knob-2 default only in EGT and HIST mode, and back to blank in every other mode.

To do that, updateEngineKnobMenu has to find the table. The table is file-local, like the others, so I am adding an engineKnobMenu() accessor next to mapKnobMenu and setupKnobMenu. That keeps one pattern for every table instead of exposing the array itself. updateEngineKnobMenu finds each entry by its handler pointer, so the table must point at exactly these two functions. A test should check the kinds after each DATA choice: SCROLL and TIME active in EGT and HIST, and blank in TEMPS, BARS, STATS and DIALS.